Extracting an archive into the work folder is slower than it should be when a folder holds thousands of files. Each file's target lookup and each record of a written or removed file costs more than it needs to. Reading all the data should stay within the benchmark's bound, no more than a fifth slower than the faster of the two sides, and that bound matters most for large archives.

Today every look-up in `FolderIndex` finds its folder in `m_folders`, a `std::map` keyed by text, even when the entry lands in the same folder as the one before it. The folder's `names` is a `QHash` from lower-cased name to on-disk name. I want a `std::unordered_map` whose hasher wraps `qHash` and is deliberately not `noexcept`, so that each node keeps its hash. A look-up in a crowded folder then compares text only where hashes agree. I also keep the last folder part, exactly as given, with a pointer to its `Folder`. That pointer stays valid because the map is node-based, the same fact `Target` already relies on. Any place that clears or rebuilds `m_folders` probably has to drop this cache too.

`Target` gains `known`, so the caller can tell whether the folder already has the file, from its listing or from an earlier write. The reader changes with this. It encodes the name once per write, and it logs writes and removals in order instead of patching entries through `writtenAt`.

Tests should pin down three things. Case-insensitive names must still resolve to their on-disk spelling. Lookups that alternate between folders must be right. A write, then a removal, then a rewrite of one name must leave the right end state.